The list printouts (obstructions, delays, deficiencies, equipment) always print dates as a fixed "dd.MM.yyyy", and as "dddd dd.MM.yyyy" with the weekday, whatever the user's locale. Row dates should follow the default locale's short date format. The weekday form should become the locale's day name, a comma and the short date. Photo annex dates keep the full four-digit year.

Today CWkPrintout has two fixed formats, DateFormat and DayDateFormat, plus the date_text and day_date_text helpers. Its header comment says every printout uses them regardless of locale. reformat_date sends ISO text through day_date_text, and the equipment printout calls date_text for its rows and its company summary. I'll give CWkPrintout a single helper, short_date, built on QLocale's ShortFormat. reformat_date will parse the ISO text, return null for empty or invalid input, and otherwise join the long day name, ", " and the short date. Building it from locale parts avoids a hard-coded pattern, since the locale's short format may not fit the old one.

Some callers still need the fixed forms. CWkTablePrintout used the shared helpers, so it gets its own DateFormat and DateFormat2 constants and formats inline. The photo-row reader switches to CWkTablePrintout::reformat_date so the annex keeps "02.03.2026". Tests that hard-coded "dd.MM.yyyy" should build expectations with QLocale ShortFormat. The PDF tests should pin short row dates such as "Erfasst am: 02.03.26", check that "2026" is absent from the table, and confirm annex dates keep the full year.